The test that Ctrl-C stops the tool's remote server cleanly is flaky on a loaded machine. It sends the interrupt after a fixed one second, so a server that has not started by then gets killed before it serves. The interrupt should come only once the server reports that it is serving, so the test checks clean shutdown rather than startup speed.

Right now CtrlCStopsTheServerCleanly calls runTool with "serve --bind" on an ipc endpoint in a temp dir, wrapped in "timeout --preserve-status -s INT 1". SIGINT therefore lands after exactly one second whether or not the server is up. If startup is slow, the signal arrives early and the exit code, the empty stderr and the "\nserved " line in stdout can all go wrong. A longer timeout would only move the race, so I want to wait for the server's own "serving" line instead.

runTool has no hook for that, so I write the shell script myself. It starts EKVISION_TOOL_PATH in the background with stdout and stderr sent to files in the temp dir and stdin from /dev/null. It then polls the stdout file for a line starting with "serving", every 0.05 s for up to 600 tries. After that it sends kill -INT and waits on the pid, so the script's status is the tool's. I run it with std::system and build the ToolRun from WEXITSTATUS, or -1 if the process did not exit normally, plus the file contents read with fileText. Every path is passed through shellQuoted. If "serving" never shows up, the loop still ends and sends the interrupt, so the test fails instead of hanging. The existing assertions stay as they are: exit code 0, empty stderr, and the "served" line.